The joystick reading code in the Win32 input backend no longer matches the project's formatter output, like several other files. The source should be reformatted to the current style so the formatter reports no differences, reviews stay free of whitespace noise, and behaviour is unchanged.

In readJoystick, the joyGetPos call that fills the JOYINFO is wrapped by keeping the call on the declaration line and aligning &info under the opening parenthesis. The current formatter settings break that statement differently: the whole call goes on a continuation line after the assignment. The same change in style shows up elsewhere in the project, for example ternaries and long binary expressions now wrap with a plain continuation indent instead of alignment. So this is a settings-driven reflow, not a logic fix, and I should take the formatter's output rather than hand-tune it.

Nothing about the call changes. The joystick id is still computed from JOYSTICKID1 plus the offset of m_inputDeviceType from INPUT_DEVICE_JOYSTICK_0. Any result other than JOYERR_NOERROR still throws the same HALException. The comment and the axis switch stay as they are. There is no behaviour to test. The check is that the build still compiles and that running the formatter over the file produces no further changes.